The AVI writer accepts any positive frame size. If someone asks for an enormous frame, for example 40000 by 40000, it goes ahead and tries to build the film. A frame that large cannot be held in memory several times over, and its sizes cannot be stored in the 32-bit fields of an AVI file. The result is a failed allocation or a corrupt file rather than a clear error.

Oversized frames should be refused up front with the same "Invalid bitmap" failure already given for empty frames. No partial work file should be left behind.

`TAviWriter_2::Write` creates the `WorkFile` and then rejects only a non-positive `m_width` or `m_height`. The setters round each dimension down to a multiple of 16, but nothing caps how large it can be. At 40000 by 40000, the picture, the frame and the conversion buffer are each far too big to allocate. The byte size derived from the frame probably overflows the 32-bit fields the container writer fills in, such as the image size it computes from width times height. I'd rather refuse early than let that fail somewhere deep inside.

I'll extend the existing guard so it also fails when the area exceeds a fixed maximum of 1 << 28 pixels (256 megapixels), held in a named constant. I bound the area rather than each side, because a long thin frame is fine; what matters is the product. I compute the product in `std::int64_t` so the check cannot itself overflow. The comparison is strictly greater-than, so exactly 256 megapixels is still accepted. At that size the byte counts stay within 32 bits even at three bytes per pixel, which probably keeps the container's arithmetic sound. The guard sits after the work file is opened, and `WorkFile` removes its file on any exit without a commit, so no stray file is left. I'll add a short comment explaining the limit. While editing, I'll also reformat a few spots, such as comment spacing and one-line setters, without changing behaviour.

The test should add a "huge" case that sets both dimensions to 40000. It should expect `Write` to fail with "Invalid bitmap" and leave the tmp folder free of any work file. The existing "width 15" and "empty" cases should behave as before.